Several files, this header among them, no longer match the project's formatting rules. Trailing comments have drifted out of alignment, and some declarations are wrapped at a narrower width than the configured column limit. The sources should be reformatted so a formatter check passes cleanly and diffs carry only real changes.

In this header, the trailing comments on `manualReset` and `nextTicket` in `State` start one column before the comment on `guard`. The formatter wants them aligned because they are consecutive members. The `Acquire` declaration breaks after `initialise`, but `const void* argument` fits on the first line within the wider column limit the project uses; other declarations elsewhere already run that long. Only `const char* site` needs to go on the continuation line, aligned under the opening parenthesis. The definition of `Acquire` and `OpenObject` in the sibling source file need the same rewrap so that declaration and definition keep the same shape.

This is whitespace only. Tokens, comment text and behaviour must stay exactly the same, so nothing is refactored by hand. I'm reformatting the whole tree at once rather than file by file. The test is that the build is unchanged and the formatter's dry run reports no differences.